Defining a named entry in a scope only accepts a full std::string today. Callers that hold the name as a std::string_view, such as a slice of source text or a scope name, must build a temporary string first, only for it to be copied again into the new entry. Defining should accept a string view directly, copy the name exactly once into the entry, and keep its current behaviour: a name already defined in the scope or predefined in the root is still rejected with message 171 naming it.

Right now `Resources::define` takes `const std::string&`. It builds a `Wanted` that holds a `const std::string&` to the text and hashes it lazily. It calls `definedHereOrInRoot`, which probably compares names through `sameName`, also a `const std::string&` function. It then emplaces a `Variable`, whose constructor copies the name. A caller holding a `std::string_view` has to allocate a string only to satisfy these signatures, so the name is copied twice.

I want `string_view` along the whole path. `Wanted` stores a `std::string_view` instead of a reference, `sameName` compares two views, and the `Variable` constructor takes a view and builds its owned `std::string` in the member initializer. That construction is the single copy. `fail` still wants a `std::string`, so I build one only on the duplicate-name path, which costs nothing in the normal case. I am also moving the `define` declaration up beside `clearForNextCall`. Its visibility there still needs checking against the class's access sections, because callers probably need to reach it with views. I considered keeping a `std::string` overload next to a view one, but a single view signature already accepts strings without ambiguity.

`Wanted` stays non-owning, as before, so it must not outlive the caller's text. `hashOf` must accept a view and hash it exactly as it hashes the same std::string, otherwise index lookups diverge; that needs a look. Tests should define from a view that is a substring of a larger buffer and confirm the stored name is just that slice. They should check that a redefinition or a predefined name still throws 171 carrying the name, and that a lookup by std::string finds an entry defined through a view.